Unlocking the vault on Windows always means typing the master password, even on a device whose owner has Windows Hello. People want to turn Windows Hello on once while the vault is open and then open it later with a Hello confirmation, online or offline from the device's saved copy. The offer should go away after repeated failed prompts, and Hello should turn itself off when the master password changes elsewhere, the vault changes, or local data is wiped. In those cases the user should get a clear message and be sent back to the master password.

Today the controller has only one way into the Unlocked phase: from the master password. `unlock` derives material, `continueUnlock` talks to the server, `unlockOffline` falls back to the cache, and `opened` moves to Unlocked. Nothing else can supply the keys, the auth hash and the account. The keystore-backed pieces already exist behind a `HelloUnlock` type, and `Config` carries a `helloKeystore` pointer. What is missing is that the controller does not own one, does not call it, and does not tell it when its saved setup stops being valid.

The controller owns a `HelloUnlock` built from `configuration.helloKeystore`, with its state file at `hello.json` in the data directory. When `dataDir` is empty it gets an empty path, because I don't want it writing next to the working directory. It is exposed through `hello()`, so the unlock page can ask `canUnlock` for the current account. Enabling goes through `enableHello`. It hands `HelloUnlock` a callback that snapshots the account id, the vault id, the auth hash and a copy of the unlocked keys from `vaultSession`. The keys live in `SecureMemory`, so the copy is a deliberate byte copy into fresh buffers. That lets the session keep its own keys. If nothing is unlocked, the callback returns nothing.

For `unlockWithHello` I reuse the existing unlock path instead of inventing a parallel one. The opened secret's auth hash goes to `vaultApi->unlock` just as a derived one would. A network error sets `isOffline` and falls through to the cache. Other errors go through `unlockErrorMessage`. On success the session is set, `writeCacheHeader` runs and `opened` finishes. The offline branch, `helloOffline`, needs the cache to have blobs. Otherwise it says the device has no saved copy. The session then gets no server session token. Both callbacks compare `currentEpoch` to the value captured at the start, so a lock or sign-out during the system prompt or the request drops a late answer.

Invalidation is the part that needs care. A 401 with `invalid_master_password` means the stored auth hash is stale, so I call `forget` there and in `renewSession`'s matching branch. A vault id from the server that differs from the saved one also means forget, with its own message. `wipeLocalVault` forgets too. A successful `opened` calls `resetFailures`, so the attempt limit that `HelloUnlock` keeps starts over once the master password, or Hello itself, gets in.

Outside the controller, the header gains the member, `hello()`, the two public methods and the private `helloOffline`. It includes the Hello header. The unlock page gets a "Unlock with Windows Hello" button. The button is shown only when `canUnlock` holds and the page is not paused, and it is disabled while busy. It passes the top-level window's native id so the system prompt has an owner. The test drivers take an optional keystore, and `ControllerDriver` sets a data directory when one is given.

The test should start with no keystore and check that the button is absent. Then it uses a fake keystore: reach Unlocked, enable Hello, lock, and see the button appear. After that it answers three signature requests with Cancelled. Each click should disable the button while the attempt runs. It also counts the extra signature that enabling made, ends with "Too many Windows Hello attempts. Use your master password." and the button hidden, and leaves the phase Locked. The driver has to be destroyed before the keystore it points at.